vqr-sim today serves its emulated supply to a single TCP client, so a test script and an interactive session, or two test processes, cannot share one simulated instrument. It also seems to keep everything a client sends, so a long or chatty session makes it grow without bound. I want the TCP modes to serve several clients against the same instrument state, with a user-settable cap given as `--max-clients N`. Connections beyond the cap should be turned away cleanly, and bad values should be rejected. Memory should stay flat however many lines arrive.

These tests run vqr-sim as a child process. The `Child` helper spawns it and reads the first output line for the port, then `FdClient` talks to it with `ask`, `send` and `read_line`. `Child` keeps the process id in the private `pid_` and has no way to hand it out. A test that looks at the child's memory needs that id, so I will give it a small `pid()` accessor.

Two things are wrong with the executable. The server keeps a transcript of every line it handles, and nothing in this process ever reads it. Under a steady stream of commands it only grows, and `--verbose` already shows the traffic for anyone who wants it. I could cap the transcript at some length, but turning it off in `main` is simpler and loses nothing. The server also needs to accept several TCP clients on one instrument, up to a limit. When the limit is full, accepting the extra connection and closing it at once seems better than leaving it unaccepted in the backlog. The client learns straight away that it was refused, and the server can log it. `--serial` stays a single client, since a pseudo-terminal has only one other end.

The client test starts with `--max-clients 2` and opens two connections. The first sets `VOLT 3` and confirms with `*OPC?`, then the second reads back `VOLT?` as 3, which pins down that both clients share one instrument. A third connection must be closed by the peer. After that the first client still has to answer, so the refusal must not disturb anyone already connected. The option parsing needs rejection cases too: 0, 65 (just past the top of 1 to 64), "4x" for trailing junk, and "-1". The last one matters because `strtoul` would happily read a minus sign and wrap the value, so the parser has to demand a leading digit. Each bad value should exit with status 2 like the existing bad options.

For memory, I read VmRSS from `/proc/<pid>/status` with plain stdio and return 0 when the file or the field is missing. In that case the difference is 0 and the check passes trivially, which is acceptable where `/proc` is missing. The test first waits for an `*OPC?` round trip so the baseline is taken after start-up. It then sends twenty bursts of 10,000 `VOLT 1` lines and a final `*OPC?`, with a generous 60-second read timeout. The growth must stay under 2048 kB, well below the roughly 6 MB more that keeping every line took. Under ASan or TSan the allocator holds on to freed memory, so the test skips the measurement there. The skip comes after the flood and its reply, so the traffic is still exercised under sanitizers.

Elsewhere, the usage text has to document the option with its default of 4 and its range, and the header comment should mention several clients. The server's per-line call is also being renamed from `exchange_line` to `handle_line`, with the result type `LineResponse`. Any other callers of the old name still need a look.